Saving archives reports success even when the disk is full or a write fails, so the player loses changes silently and may be left with a file that has holes or is cut short. Failed writes should be detected, stop further writing, and be reported with the reason.

Right now FileStream::write loops over ::write, retrying on EINTR, and simply returns when a call yields zero or fails. Nothing records that. Later writes keep going, which can leave a gap inside the file, and the caller has no way to find out. Nothing flushes the data to disk or checks close either, so saveSubWad always ends as if all went well. My plan is to keep the errno of the first failure in a public writeError member. A zero-byte write counts as ENOSPC. Once writeError is set, every later write returns at once. I'm not adding a return value to each write, because callers make many small writes and would all need new checks.

I'll also add finishWriting. It fsyncs the file only if no error is recorded yet, then closes it, keeping the first errno it sees. It marks the stream as not open and returns whether writeError is still zero. If the file was never open it returns false, and saveSubWad then reports out.problem instead of strerror. saveSubWad now returns bool and a problem string, so its callers need a look. Tests should cover these cases. A write that fails on a full disk skips all later writes and makes finishWriting return false with ENOSPC. An error from fsync or close surfaces the same way. A stream that never opened returns false.